Staff are told that documents are waiting for the printer in two places: the print run of a new order and the reprint of unfinished prints at start. Each does it its own way, with its own timer and its own list of which notices to take down. Within an order's run, documents are handed over one at a time, and later orders queue behind it. I want one consistent behaviour: an order's run never blocks on the print system, staff see one notice per waiting run, that notice is taken down once the run's documents have ended, and runs still print in order.

Today PrintRun does all of its own waiting. When settings print on commit and the print system has not named its default printer (MustWait), or when runs are already waiting, print puts the order into m_waiting. It then asks printer::whenDefaultKnown once, guarded by m_askingDefault, and starts m_waitNotice. After kWaitNoticeMs, 3000, tellWaiting posts notices and records them in m_told so that ended can withdraw them. When the default is known, goOn takes runs one by one. Only one run can be m_current, and step hands its documents over one after another, with m_stepping guarding re-entry. The reprint at start keeps a parallel copy of this logic: its own 3000 ms constant, its own QTimer, a `left` list, and a `told` key, plus its own rule for when a stall is worth telling.

The root problem is that knowledge of "the print system has not answered" lives outside the print service, so every caller rebuilds it. The two copies already differ. The reprint checks printer::stalled. PrintRun uses its own Told bookkeeping. The single-current-run design also makes every later order wait behind one queue hand-over.

I am moving the waiting into the print service. It gains a way to make a caller's documents once it is known where a default-printer job goes. It does this at once when that is known and nothing deferred is queued, and otherwise in arrival order. Each document or deferred making carries a printer::WaitNotice that the service joins by document number, so the service alone decides when to post and withdraw. I considered keeping PrintRun's queue and only sharing the timer logic, but the queue is already ordering documents for the default printer. A second ordering layer above it is what forces the one-at-a-time stepping.

In PrintRun, print calls run directly when printOnCommit is off, as it does now. Otherwise it bumps m_deferred and hands a closure to printer::afterDefaultKnown with WaitNoticeOf. That builds a notice keyed "print run: order <useId>/<ISO day>", and its text comes from printing::PrinterWaitNotice with the slip number, DocumentsNamed of the due record (or "" when there is none), and whether the record was written. The closure decrements m_deferred and runs. run then makes a Run, hands all its documents over, and keeps it in m_runs. documentEnded updates that Run, and endRun tells what did not print and drops its record. waiting() becomes m_deferred > 0 || !m_runs.empty(). The header loses Waiting, Current, Told, m_waitNotice, m_askingDefault, m_stepping and kWaitNoticeMs. The QElapsedTimer include and the QTimer forward declaration go, QObject is now included, and <vector> is added. In the implementation file, MustWait, the timer setup in the constructor, and the whole waitForPrinter/goOn/tellWaiting/ended chain go. In the start reprint, Reprinting keeps a single printer::WaitNotice instead of left, its timer and its told key, and tellWhenDone no longer withdraws anything itself.

Some edge cases need care. The closure captures `this` and copies of stored, details and due, and it is tied to m_context, so it should not fire after PrintRun is gone. Order across orders now rests on the service running deferred makings in arrival order. A run whose documents end while others are still in flight must only end itself, without touching its neighbours. A run still deferred when the program exits is still named at the next start by its due record, because the record is written before deferral. The PDF fallback notice must still be posted with the printer and the folder.

Tests should check four things. With no default known, two prints produce no documents until the default is answered, and then both are made in commit order. Exactly one wait notice per run is posted, and it is withdrawn only after its last document ends. waiting() stays true while runs are only deferred. When printOnCommit is off, the documents are made immediately, with no deferral.